The standard registration form has several behaviours that nothing in its test suite checks. These are: how it validates registered data sources, how it saves an extra source added on top of the registered ones, how many times it retries when its error handler asks for another apply, how it reconnects when the session id has changed, and how it reacts to the "record changed" and "cancel changes" messages. Deleting, closing mid-delete, and the toolbar and status-bar menus are untested too. Regressions in any of these would go unnoticed, so each needs a test that pins its observable result.

The existing tests for the form stop at the audit-log refusal for a record being inserted. I want to cover the rest of the save and UI behaviour through the same fixture. That fixture already gives me `CriaForm`, `Abre`, `Escreve`, `Linhas`, `Pedidos`, `De`, `GravaComFalhas` and the message box `caixa`. Two scenarios need hooks the real classes do not offer, so I add two small helpers in an anonymous namespace. The first is a `TOxDataSource` subclass that may stand without a dataset. The second is a `TFormCadastro` subclass whose `ErroGravacao` counts its calls and always returns false, which asks for another apply.

For registration I run three cases through `RegistraDataSources`. The first has a source with no dataset and expects "DataSet não informado Ds_Vazio". The second has a dataset with no fields and expects "Campos não foram definidos CL_SemCampos_". The third mixes in the specific subclass and expects no error. After each case, `GetDataSources()` should hold either every source or none. That checks that a failed registration leaves nothing half-registered.

The additional-source test registers UF and Cidade and then adds Pessoa twice, which should register it only once. I edit a Pessoa name with non-Latin text. I also rewrite a Cidade name to its unchanged value, which still counts as an edit, and null its rate. After `Grava`, the source list should be back to two, so the extra source exists only for that save. The database should hold the new values. I then check the request log for exactly one `AS_ApplyUpdates` call, with the Cidade provider ahead of the Pessoa provider and the delta layout as the fixture reports it. I delete the form before reading the log so that any close-time traffic is included.

For retries I loop over two cases. In one, a few failures are followed by success. In the other, the failures outnumber the form's limit on repeats. The limit has to be visible to the test, and I still need to confirm where it is declared. In the second case the handler should be called exactly limit plus one times, the change count stays at 1, and the row never reaches the table. In both cases no message box should appear, because the override takes over the reporting. Different state abbreviations keep the two rows apart when I query at the end.

For the session test I save once so that the session id is stored. I then corrupt the stored value in `VariaveisSessao` and save again. The second save should succeed, a fresh id should replace the corrupted one, and the request log should show two logins. For messages I need `ui/MsgCtrls.h` for `SendFormMessage`. `WM_REGISTROALTERADO` should do nothing unless `MonitoraAlteracoes` is on. `WM_CANCELAALTERACOES` should clear the flag, drop the pending insert and close the details.

The last three tests cover `Exclui`, `miFechar` and the menus. `Exclui` should send the delete immediately through the Cidade provider, leaving no pending changes. I insert row 8 by direct SQL so the fixture data is untouched. Clicking `miFechar` while `Operacao` is 2 should cancel and hide the form without a prompt. The menu test goes through a member-pointer table and checks each item's `Checked` state, plus the visibility and alignment of `Pn_BaseToolBar`. It also checks that the two status-bar items stay in sync with each other and with the status bar's visibility.